The time-lag test for the single-phase steady pipe is fragile at the end of the run. The outlet node's implicit response is not clearly settled by the end time, and queries past the last recorded time are not handled cleanly. The test should check against a fully settled state and give well-defined values for late queries.

The test currently asserts that the span from the jump to timend is more than 20 tau, while the comment notes the implicit mean arrival at the outlet node is 22.5 tau. That margin is negative: the run can end before the outlet's mean response has even arrived, let alone settled, so comparisons near the end depend on a transient. I want the precondition to demand clear settling, so I raise it to 35 tau and reword the comment to say the response settles well before the end.

The `at` lambda returns 20 before the first record and otherwise uses lower_bound to interpolate between records. For t past times.back(), lower_bound returns end(), so times[s] indexes out of range. I add a branch that holds the last record, temps.back()[k - 1], and note this in the comment. The test should then pin down that lag-shifted lookups beyond the final record read the settled last value.